The media adapter carries its own copies of D-Bus plumbing. It has private helpers to unwrap variants and demarshal metadata maps, async call watchers written by hand, and repeated "is this a real reply with a first argument" checks. The platform code already solves the same problems in its own way, so the two can drift apart and fixes land in one place only. I want the adapter and the platform code to share one D-Bus helper layer for variant unwrapping, map conversion, property reads and async calls. MPRIS behaviour must stay exactly as it is.

Today this file defines two private helpers in its anonymous namespace. `unwrap` checks whether a QVariant holds a QDBusVariant and, if it does, returns the inner variant; otherwise it returns the value as is. `demarshalMap` unwraps first. If the result is a QDBusArgument, it streams it into a QVariantMap; if not, it falls back to `toMap()`. Nearly every accessor in MprisPlayer goes through `unwrap`: `artUrl`, `trackId`, `title`, the album in `payload`, the `value` lambda in `apply`, and the `stringList` and `integer` helpers. `apply` uses `demarshalMap` on the incoming `Metadata` property.

The problem is duplication rather than a bug. PowerProfilesMonitor already calls `dbus::plainValue` from a shared async-call header. ControlCommand and MprisWatcher each build their own QDBusPendingCallWatcher and check reply type and argument count by hand. ControlCommand even unwraps a QDBusVariant inline. I'm moving that shared header out of the platform tree into its own D-Bus library, so the media adapter can use it without depending on the platform library. I'll give it everything these files need: plain-value unwrapping, map conversion, typed reply extraction and property-Get construction.

In this file I replace each `unwrap` with `dbus::plainValue` and `demarshalMap` with `dbus::toVariantMap`, then delete both local helpers. I could keep the local `unwrap`, since it's small, but then the adapter would still have two ideas of what "unwrapped" means. The point is that a player sending oddly wrapped values is handled the same way everywhere. The QDBusVariant include can go because nothing here names that type any more. QDBusArgument and QDBusObjectPath stay: `stringList` still streams a QDBusArgument into a QStringList, and `trackId` still checks for an object path.

The edge cases depend on the shared helpers matching the old local ones. `unwrap` removed exactly one QDBusVariant layer. I need to check whether `plainValue` does the same or strips several layers. Stripping more would be harmless for MPRIS data, but I want to know. The map conversion has to accept all three shapes: a QDBusArgument, a QDBusVariant around one, and an already-plain QVariantMap. Otherwise `metadata` comes out empty and every track looks the same. The stored metadata keeps its inner values as they arrived. That's why `artUrl`, `title`, the album and `trackId` still unwrap per key. `trackIdOf` and the title comparison in `apply` must keep using the same unwrapping as `trackId()` and `title()`, or track-change detection turns asymmetric.

Other places change too. ControlCommand and MprisWatcher get a single `dbus::callAsync` call in their `call` methods. Their ListNames, GetNameOwner and PlaybackStatus handlers read replies through the typed helper with a fallback, and each drops its own copy of the properties-interface string. PowerProfilesMonitor switches to the new include path and uses the Get builder and typed reply. The build files still need a look: the adapter target must link the new D-Bus library, and the platform target must use it instead of its old in-tree copy.

The tests should pin down that behaviour stays the same. `apply` should be exercised with Metadata as a QDBusArgument, as a QDBusVariant-wrapped argument and as a plain map, and each case should fill `title()`, `trackId()` and `artUrl()` and report a new track only when the id or title really changes. They should cover `trackId` given a QDBusObjectPath, artist and genre lists that arrive marshalled, and integer properties such as position wrapped in a variant. Calling `apply` twice with the same metadata should report no change.